XML refusal and failure messages come out in a mix of English and Russian: the oversize-document, unparsed-document, crowded-tag, non-UTF-8, too-large-to-read and internal-DTD reasons are English, while others are Russian. All of them should read in Russian, consistently, wherever a reply or document is parsed.

Today the reply stream constructor and XmlDocument::Parse each carry their own copy of the INT_MAX size check, each building the English "The XML document is too large (… bytes)" message. The fallback reason "The XML document could not be parsed" is likewise written out literally, both in ReplyStream::Fail and in XmlFirstError::ParseError. The parse-guard reasons sit as literals, mostly English, partly in the guard header and partly as file-local constants in another source. Translating the strings in each of those places would leave duplicates that can drift apart again.

So I gather the reasons as named constants in the guard header, put the size check into one function next to XmlParseError, and have both parsers call that function and use the shared "unparsed" constant. Since the stream file no longer compares against INT_MAX, it drops <climits>. Tests that hard-code the English crowded-tag text or the defaults text should reference kCrowdedTag and kManyDefaults instead, so they follow the wording. The doc comments that quote reasons need updating too.